When a pipe designation or valve step label contains percent signs such as "%1", the fault message does not show it as typed; the text gets mangled. The valve and pipe series checks also repeat the same rules. Messages should quote user text exactly, with both series kinds behaving alike.

Today the valve and pipe series each have their own `check` that walks the rows by hand and builds messages with chained `QStringLiteral(...).arg(quoted(label)).arg(limit)`. Because the quoted user text goes in first, any "%1" inside it is filled by the next `.arg` call. A designation like "%1 x %2 mm" therefore comes out wrong. The two functions are near copies, differing only in limits and wording, so a fix in one could easily be missed in the other.

I'll move the logic into a shared `SeriesCheck::check` that takes `Rules`: the length limits, the row limit, and the noun phrases for each kind. Substitution will be done so user text is never re-scanned. This header's own `Fault` struct then becomes an alias for `SeriesCheck::Fault`, and the comment states row 0 generically. I'll keep the existing row numbering, including the empty-series and too-many-rows faults. Two details need care. The valve value has no length limit (0) but has its own "kv-Wert fehlt" message, while the pipe passes none. The pipe currently checks that the value is positive before checking its length, and I still need to confirm that order holds. A test should pin down that "%1 x %2 mm" appears verbatim in the too-long fault.